Save and open dialogs across the application each call the Qt file dialog on their own, in slightly different ways. The settings export and import prompts should behave the same way as the other file prompts. That means one consistent dialog behaviour wherever the user picks a file.

Right now SettingsFileActions builds its ask_save_path and ask_open_path hooks as lambdas that call QFileDialog::getSaveFileName and getOpenFileName directly on parent_. The manual register form and the data plot widget do the same for their save prompts. Any dialog policy therefore has to be repeated at every call site. That covers the default directory, options, and how a cancelled dialog is reported. It will drift. I am routing all of them through shared save and open helpers in the common UI layer, with the same caption, suggested path and filter arguments, so callers do not change shape.

I keep the lambdas instead of replacing the hooks outright. The hooks are the seam tests use to inject a path without showing a dialog, so they stay as they are. Only their default body changes, and the QFileDialog include goes away. A cancelled dialog probably still comes back as an empty string, and callers rely on that, so a test should confirm the helper passes through an empty result and the filter and suggested name unchanged.